The code's layout is inconsistent with the project's formatting style. Some lines are wrapped short of the column limit, trailing comments are padded unevenly, and single-line bodies sit on the same line as their function or if. The code should be reformatted to one consistent style so readers and reviewers see only real changes in future edits. Behaviour must not change.

DrawFlatCell's definition wraps its parameter list after `fill`, even though `topLeft` still fits on the first line within the column limit. The ternary that picks `textColour` is also split before the `:` operator rather than after the `=`. Other places show the same drift: trailing comments with extra padding, one-line function bodies, `if (...) return` on a single line, and an over-long `push_back` call. This looks like hand formatting instead of applying the formatter's rules, so I am running the project's formatter over all of it instead of fixing lines by hand. That keeps the declaration and definition of DrawFlatCell wrapped the same way.

This is whitespace and line breaks only. No tokens change, so the grey/disabled logic, the fill, and the inset text rectangle stay exactly as they are. No new test is needed, but the existing drawCell test, which checks pixels in the cell, should still build and pass unchanged. That confirms the reformat did not alter any behaviour.